In the Anexa test fixture, the paste helper that simulates Ctrl+V and Shift+Insert goes through a small local lambda that only forwards to the fixture's existing Key method. The indirection adds nothing and makes the helper harder to read. Simplify it so both shortcuts call the key-press helper directly, with no change in behaviour.

PasteBy switches on the Paste enum. kMenu triggers mnuLip, kToolbar clicks the toolbar's kPaste button, and the two keyboard cases call a lambda named key. That lambda captures this and passes its arguments straight to the fixture member Key(int, Qt::KeyboardModifiers), which sends key events to rtfAnunt. It adds no behaviour, and having a local key lambda next to the member Key is confusing to read. I'll delete the lambda and have the kCtrlV and kShiftInsert cases call Key directly with the same key and modifier pairs.

Keeping the lambda or making it a separate helper would only keep the duplication, since Key already has the exact signature needed. The menu and toolbar branches stay as they are. Key events reach the widget exactly as before, so the existing paste tests for all four Paste values cover this. No new test is needed, only a check that they still compile and pass.